Rate-limit detection today scans any exception's text for words like "429" or "quota exceeded". A non-provider error that happens to mention those words gets retried as a rate limit. Only real provider replies that signal a rate limit should be treated that way. Such replies must still get the default wait and keep their full message.

Right now rateLimitWait returns a RateLimitError's own retryAfterMs. Failing that, it lowercases error.what() and looks for "429", "rate limit", "too many requests" or "quota exceeded". If any matches, it returns RateLimitError::kDefaultRetryAfterMs. This guesses from the wording of any exception, so whatever text ends up in a message decides retry behaviour. The right place to read a provider's words is where the reply is parsed. So the reply reader's throwForStatus should check the body's error message for the same signs. It should throw a RateLimitError carrying the full providerStatusMessage and the default wait. Then rateLimitWait can decide by type alone, and it no longer needs text_helpers.

There are two edge cases. One is a 403 whose message says quota exceeded. The other is an in-band 200 error with no code. The in-band path probably also goes through throwForStatus, but I still need to check that. Tests should pin both cases: each must come out as a rate limit with a 60000 ms wait, and each must keep the "OpenAI API error: 403 - …" or "OpenRouter API error: …" message. The header comment in this file also has to stop claiming the message fallback.